The route file code still exports two helpers that give each route format's file extension and its file-dialog filter text. Apparently nothing in the application needs them any more; only a test does. Drop them so the module exposes only what is actually used.

Today `RouteFormatExtension` and `RouteFormatFilter` each switch over `RouteFormat`. The first returns "gpx", "rtz" or "csv", and the second returns "GPX (*.gpx)", "RTZ (*.rtz)" or "CSV (*.csv)". Both fall back to an empty string. As far as I can tell, the only remaining caller is `RefusedRouteWritesNoFile`, which builds "route." plus the extension for each format. I still need to search the project, especially any save dialog, for other callers before deleting them. If a dialog does build its filter from these, it will need its own strings.

I could keep the helpers alive just for the test, but that keeps public surface around that only the test uses. The simpler course is to have the test list its formats alongside literal file names. It should still check, for every format, that saving a plan beyond the pole returns the refusal message, writes no file, and gives an empty `RouteDocument`. The declarations in the header probably have to go as well.